Each test that needs the user's settings on disk or on a share has to build its own scratch directory, ask for a share-backed settings store, write the user's settings into it and decide whether to skip the test. That repetition is error-prone. Tests want one shared way to set this up, with a reason to skip when it can't be done.

Today this header offers `settings_on_a_share`, which `make` builds from a `served_share::kind` (or none, meaning this machine's disk), a mount count, a served path and an out-parameter saying why it can't be built. A test then has to call `write_settings` itself. Each fixture doing this probably owns its own `QTemporaryDir` and repeats the null check. I want a small fixture base, `kept_settings`, that owns the scratch directory and the resulting `settings`. It exposes a protected `keep_settings(users, kind, mounts = 1)` that builds the store under "served" in scratch and writes the user's bytes. It returns the skip reason, so the caller can `GTEST_SKIP` with it when `settings` is null.

A failed write is a test failure, not a skip, so I report it with `ADD_FAILURE` rather than an assertion. The helper returns a QString, which a fatal gtest assertion can't be used in. Including gtest here becomes necessary, and so does QTemporaryDir. Callers still need a look to move onto this base. A test using it should check that the skip reason is returned only when `settings` is null, and that the user's settings are readable afterwards.